The setup code starts the monitor program as the target user in a detached session. It carries its own hand-written double-fork sequence to do this: dropping privileges, changing to the home directory, redirecting stdio, resetting signals, and reporting exec failures back through a pipe. It also keeps its own argv-building helper. The monitor side already has to start detached processes, so the same delicate logic now lives in two places and can drift apart. I want the setup launcher to use the project's shared subprocess facility. Behaviour should stay the same: output goes to /dev/null, the user's environment is used, the process starts in the home directory or "/", and privileges drop when running as root.

Today `UserLauncher::StartDetached` does everything inline. When root, it collects the user's supplementary groups with `getgrouplist`, retrying once with the reported count. It builds argv and envp through a file-local `Argv` struct, opens a `pipe2` with `O_CLOEXEC`, and forks. The child calls `setsid` and forks again. The grandchild calls setgroups, setgid and setuid, then checks that `setuid(0)` fails, chdirs to home with "/" as fallback, and points stdin, stdout and stderr at /dev/null. It then marks descriptors from 3 up close-on-exec, clears the signal mask, resets a handful of signals to default, and execs. If the privilege drop or the exec fails, it writes an errno value into the pipe. The parent waits for the intermediate child and treats success as a zero exit with an empty pipe read.

None of that is specific to setup. The monitor's hardware layer has a subprocess header, `monitor/hw/Subprocess.h`, that provides an `Argv` type and a detached-spawn routine. Keeping a second copy here means any fix to the fork and exec sequence has to be made twice. So I'm replacing the body with a `hw::DetachedOptions` filled in from what the old code computed and handing it to `hw::SpawnDetached`. The local `Argv` goes away, and `RunProgram` uses `hw::Argv` instead. The `<signal.h>` include is no longer needed in this file.

The mapping: `logPath` is "/dev/null", because the old code sent all output there and the wizard's terminal must stay clean. `environment` is `UserEnvironment(user, root)`. `workDir` is the home directory, or "/" when home is empty. `runAs` is set only when root, carrying uid, gid and the group list. I keep the group lookup in this file, since it depends on the user name and its failure should make `StartDetached` return false before anything is spawned. I'm also moving the groups vector inside the root branch, because non-root callers never use it. The early return when a non-root caller asks for a different uid stays as it is.

I should check that `SpawnDetached` preserves the parts of the old behaviour I'm relying on. The main one is the re-acquire check after dropping to the user (`setuid(0)` must fail), along with the ordering of setgroups, setgid and setuid. I also need to confirm it falls back to "/" if chdir into `workDir` fails. The old code silently continued in "/". If the shared helper aborts instead, a user with a missing home directory would no longer get a running monitor. I'll also check that the helper reports exec failure back to the caller, as the pipe did here, that stdin also goes to /dev/null, and that signals and the signal mask are reset. The old code execs with the program path exactly as given, with no PATH search; the shared routine should behave the same.

Another question is whether `logPath` opens the file for append or truncate. For /dev/null it doesn't matter, but it hints at how the option is meant to be used. I also need to confirm that `hw::Argv` matches the removed struct, with `strings`, a `pointers` vector and a terminating null, since `RunProgram` passes `argv.pointers` to `posix_spawn`. And the setup target now has to link against whatever library provides the hw subprocess code. The build files need a look for that.

A test should start a detached program that writes a marker such as its cwd, uid and environment into a file, then check those values. It should assert that a nonexistent program makes `StartDetached` return false. It should assert that a non-root caller asking for another uid is refused. As root, it should check that the child runs with the user's uid, gid and groups, and that a missing home falls back to "/".